Every tool-window factory in panelkit repeats the same steps: measure its background bitmap and fall back to the default size when the bitmap is missing or empty. The copies can drift apart. The sizing rule should live in one place, so each window behaves the same and new windows cannot get it wrong.

Right now CreateLweaveAdvanceWindow and CreateOutputRoutingWindow each call BitmapSize on their background. If the width comes back as 0, they use detail::kDefaultSize, and then they pass the resulting SIZE into detail::CreateToolWindow as clientSize. Some other factories probably have the same four lines, and those still need checking. I plan to change CreateToolWindow so it takes the background HBITMAP and a fallback SIZE and works out clientSize itself with the same cx == 0 test. I am still passing the fallback explicitly, not hardcoding kDefaultSize inside the helper, so a future window can choose a different default.

Every caller of CreateToolWindow has to move to the new signature in the same change. The routing window passes backgroundUnlinked, because that is the bitmap it measures today. I keep the test as cx == 0, the same as now, so a bitmap with zero height but nonzero width behaves exactly as before. A test should check two things: a missing bitmap (GetBitmap returning null) produces the fallback client size, and a real bitmap produces a client area that matches its dimensions.